When a sender's process ends before the log server takes its connection, the own process id in the sender's namespace can no longer be read. Its records then carry no own id, even though an earlier connection from the same sender showed it. For a short while after the sender ended, the server should still attribute such records to the own id it last read for that pid and account, so the logs stay traceable.

Today Intake::Take builds the Sender straight from the connection: senderPid, the account turned into text by peers::SidText, and senderOwnPid. When the own pid could not be read, that last field is 0, so a sender that has already exited leaves records with no own id. The fix is a small per-Intake memory. It goes beside m_badReports as a member. Take passes each Sender through it together with nowMs. A nonzero own pid is stored under the pair of pid and account text. A zero one is filled in from what was stored, as long as the entry is recent. I key on both pid and account, not on pid alone, because a reused pid under another account must not inherit a stale id. A sender with pid 0 and an empty account is never completed.

The test should pin down several things. A first connection with no id stays 0. After one read, a later connection with no id gets that value. A different account or a different pid gets nothing, and so does the empty sender. A newer read replaces the older value. Well past the window the value is gone, and the memory reports nothing Remembered(), so expired entries are actually dropped rather than just ignored. This keeps the memory from growing with every pid ever seen. The exact window should sit above the 500 ms gaps the test uses and well below 10 s.